Every HTTP transfer currently allocates its own socket read buffer, and each read pass inside OnReadyRead starts with a fresh body-piece array. When many files are fetched one after another, this means repeated allocation and freeing of buffers of the same size. Transfers run by the same transfer control should reuse that memory, so that each extra file adds no allocation churn.

Today each HttpExchange owns its read_buffer_ as a member. OnReadyRead grows it to a size bounded by kFirstReadBytes and kReadBytes, then reads from the socket into it in a loop. Body bytes are collected into a local QByteArray piece, which is cleared before each Feed and emitted to receivers. Because the exchange dies with its job, its read buffer dies with it, and the next exchange allocates a new one. The local piece also starts empty on every readyRead. The fix is for NetworkTransferControl to own one read_buffer_ and lend it to each exchange it creates. The constructor takes a QByteArray pointer and binds a reference to it. Exchanges under one control run one after another, so sharing the buffer is probably fine, but I should confirm that no two exchanges are ever alive and reading at once, and that the buffer outlives every exchange.

I could pool buffers or make them static. A lent buffer is simpler and keeps ownership plain. For the piece, I keep a body_piece_ member and call resize(0) rather than clear(). resize(0) keeps the capacity as long as no receiver still holds an implicitly shared copy. If one does, the next write detaches, so correctness holds. Tests should check that body bytes stay intact across many reads and across several exchanges that reuse one buffer.